The test fixture that runs the main window on a real serial port lists and wires every non-serial fake by hand, the same way the fully faked fixture does. The two fixtures should share this setup so a new platform dependency only has to be added in one place.

Right now FormOnRealPort holds its own FakeTrayIcon, FakeBalloon, FakeClock, FakeRandom, FakeTextFiles and FakeDesktop. It builds Form1 from a FormPlatform it writes out in full, and FormFixture does the same with a FakeSerialPort. The only real difference between the two is which SerialPort goes in. So I'm moving the six fakes into a base, FakesButSerial, with a platformWith(SerialPort&) helper that builds the FormPlatform, and having both fixtures derive from it. I'm keeping the serial port out of the base, not making it a template parameter or a pointer, because one fixture owns a fake port and the other only borrows a reference to a real one.

Initialization order is the thing to get right. Base subobjects are built before members, so the fakes exist before form is initialized. In both fixtures, serial is declared before form, so it is already bound or built when platformWith reads it. The constructor's use of desktop.messages.clear() now reaches the inherited desktop. No new test is needed: the existing real-port and fake-port tests should compile and behave exactly as before.